The study command's options are described in several places that drift apart: the synopsis string, a long hand-written paragraph in `help study`, the option parser, the Python module's keywords and the manual. Adding or renaming an option means editing each by hand, and nothing catches a missed one. I want every study option defined once, with its name, whether it repeats, and its explanation, so that the command line, `help study`, the Python `study()` keywords and the manual all agree. Then a new option cannot be half-documented or silently unsupported in one face.

Today the program-command table gives `study` a synopsis from `study::kStudySynopsis`, a constexpr string in the study header. Its details are one long literal written inline in `ProgramCommands()`. That literal explains --set, --vary, --replications, --seed, --measure, --warmup, --out, --summary, --jobs, --crn, --baseline, --precision, --max-replications, --confidence, --tapes and --resume in running prose. Separately, `SetStudyOption` parses those same names. The Python binding has its own `StudyExtras` struct and `StudyPlanOf` function with a fixed keyword list. So the option list is typed out at least four times, plus the manual.

The cause is that there is no single description of an option. The header comment on `SetStudyOption` even enumerates the names again. I want a table of study options in its own header, `study/study_options.h`. Each row gives the name, a kind, whether it repeats, a help text, and probably a Python keyword. Functions derived from the table supply the synopsis and each option's usage form. This file then includes that header instead of `study/study.h`. It calls `study::StudySynopsis()` and builds the details from `study::StudyOptions()`.

For the details I am writing a local `StudyDetails()` in the anonymous namespace. It keeps the opening paragraph about how runs are made: read once, copy, apply --set and --vary, seed from (S, case, replication), RESET, run to FinTim. Then it emits one paragraph per row, `OptionUsage(o)` followed by ", repeatable: " or ": " depending on `o.repeats`, then `o.help`. After those come the unchanged paragraphs on streaming rows, interruption with exit status 130 and --resume, the JSON record, the progress line, the pre-run checks, and the exit statuses. Those closing paragraphs describe the study as a whole, not one option, so they stay as prose here rather than being forced into the table. The per-option sentences move into the rows' help texts, and I must make sure nothing from the old prose is lost in the move. Examples are the Student-t half-width, the ci95/ci99 column naming, the case-C-rep-R.csv tape naming and the CRN pairing.

I could keep the literal and just test it against the parser. But that only detects drift, it does not remove the duplication. The Python side would still need its own list. Generating from the table fixes all faces at once. The cost is that the help reads as a list of entries rather than flowing prose, which is acceptable for `help study`.

Other files change with this. The study header drops the parse helpers, `SetStudyOption` and `kStudySynopsis` in favour of the new header, and gains defaulted `operator==` on the plan structs. That lets a test compare a plan built by --name VALUE against one built by --name=VALUE, or by Python keywords. The binding switches to typing each keyword by the option's kind, with a TypeError naming the keyword. The `defining` comment now points at the table rows that define runs.

The test should walk every row of the table. For each option it should check that the command line reads it both as --name VALUE and as --name=VALUE into the right plan member. It should check that `help study` contains the row's usage, and that the built manual's synopsis equals `StudySynopsis()` with markup stripped. It should also check that the manual has a tab-indented entry for the option under the study command.